Off-screen render targets never release their GL objects. When one goes out of scope, its framebuffer and depth renderbuffer leak. If it goes while still bound, what was bound before it is not put back. Tests and any code that makes targets repeatedly pile up GL objects. A target should own its GL resources, delete them when it goes, and be movable without double deletion. The five configurations are also picked by bare numbers 1–5 at every call site, so what each one means cannot be read where it is used.

Right now Fbo takes an int type and switches on cases 1 through 5, with any other value fatal as "Unrecognized FBO type". Copying is deleted, but there is no destructor. The framebuffer made by glGenFramebuffersEXT and the depth renderbuffer are never deleted. Every Fbo made in the tests or by code that rebuilds targets leaks them. I want the class to own these objects. Its destructor should delete the framebuffer and, if present, the renderbuffer. The textures are members and clean themselves up, after the framebuffer they are attached to. One subtlety: deleting a bound framebuffer makes GL fall back to the default one, not to whatever this target saved. So when fbo_pushed is non-negative, the destructor first calls saved.restore().

Since it owns resources, a move should hand them on. I'll give it a private default constructor for an empty object, a swap over every member, a move constructor that swaps into the empty object, and move assignment by move-and-swap. The source ends up with framebuffer and depth_buffer at 0 and deletes nothing. width and height need default initialisers for this. swap has to cover every member, including saved and fbo_pushed, or a moved-from or moved-into target restores the wrong thing.

For readability I'll replace the int with an enum class whose values stay 1 to 5. That keeps the switch shape, and an out-of-range cast still reaches the fatal default. Every call site changes: the director, the ascii engine, the reflection map, the attractor and the tests. The misuse test should cast 6 to the enum. Further tests should check that moving leaves the source empty, and that destroying a bound target restores the prior binding.